When a user names an input encoding that is not UTF-16, standard input that happens to start with the bytes FF FE or FE FF is still decoded as UTF-16. In a single-byte encoding those bytes can be real text. The naming of an encoding should be honoured, so that only an unspecified or UTF-16 encoding treats a leading byte-order mark as UTF-16.

Today LineReader takes only a bool meaning "this is UTF-16", and Runner passes invocation_.encoding == Encoding::Utf16. When that bool is false, Refill cannot tell "nothing was said" from "something other than UTF-16 was said". So on the first block it sniffs for an FF FE or FE FF mark, switches utf16_ on, and strips two bytes. For any other declared encoding that throws away text and garbles the rest. I will pass the Encoding value itself, keep it in a member, and sniff the mark only when the encoding is Auto or Utf16. The other option is a second bool beside the first, but that just copies the enum badly.

With Utf16 the reader still starts as little-endian, and a FE FF mark still switches it to big-endian. Runner's call and the header's constructor, default argument and comment must change with it, and the header probably needs the include that declares Encoding. Tests should check that Auto and Utf16 still detect both marks. They should also check that a declared non-UTF-16 encoding passes leading FF FE bytes through unchanged to LineDecoder.